When the install dialog opens and the CD is not in the drive, the catalogue's own drive X: cannot be resolved. The source list should then show the current folder, with nothing preselected and copying disabled. It should not point into the absent CD's component folder.

The catalogue names its components relative to a drive X: that stands for the install CD. The dialog probably maps X: to the first drive that the drives configuration marks as cdrom, here d:, without checking whether a medium is present. So with an empty drive the source list likely still lands on d:\KOMP\DB and may offer a selection and an enabled copy button for files that do not exist. I want X: to count as unknown when the cdrom drive has no medium. The dialog then falls back to the current folder instead of guessing. I prefer this to picking another fixed drive, which could show unrelated files. The selection and the copy button have to follow from that state and not from the catalogue entry.

The end-to-end test already covers the successful install. I extend it by rewriting the drives config so that d: points at a missing "no-medium" folder and f: stays fixed, then click SBInstall again. Inside the dialog I check that CompFiles is not on d:\KOMP\DB, that SelCount is 0 and that CopyBtn is disabled, and then I reject the dialog. Finally I check that exactly six dialogs were shown in total, so no extra error box slips in.